Hand edits to the settings file can still be lost when the program saves. An editor that opened the file before a save may write its changes only after the save has replaced the file. Those changes then land in the old, unlinked file and nothing ever reads them. The check made after a save can also give a wrong answer about a hand edit that arrives during the rename. Every hand edit should end up in the settings file or be read back in, including text an editor appends late to the file a save replaced.

The save loop takes the write lock, rereads the tree through `ReadTree`, applies `unsaved_`, writes and commits. Hand edits take no lock. To catch them, the loop keeps the descriptor of the file it read. After the commit it uses `EditedSince` to ask whether that file changed size or got a new modification time. If so, it stores the edited text in `late` and the text it read in `before`, then tries again. On that next pass it parses `late` whole when `fresh.stamp == ours`. Otherwise it appends the part of `late` past `before` to the fresh text. Once the save succeeds, the descriptor of the replaced file is dropped.

That leaves two gaps. First, the check only covers edits made while one save is running. An editor that opened the file earlier and writes after the save returns writes into the replaced inode. Nobody looks at that inode again, so the edit is lost. Second, `ours` comes from `StampOf(path)` after the rename. A hand edit in that window gets recorded as our own write. Full stamp equality is also fragile, because a rename probably changes the change time. I still need to check which fields `FileStamp` compares.

My fix keeps the replaced file open across saves in a member `replaced_`. It holds the descriptor, the stamp and the text as read. At the start of the next save, if that file was edited since, I read it and take what comes after the old text, or all of it when it no longer starts with the old text, as `added`. I then reset the member. The member needs a move assignment that swaps the descriptor and a destructor that closes it, so the old descriptor closes when the temporary dies. I take `ours` with `fstat` on the write's descriptor before `Commit`, which fixes the window. I add a `SameContent` comparison of device, inode, size and modification time that leaves out the change time.

Merging now splits in two. `added` is text that goes after the fresh text, past a blank line so it is not read into the key above it. `whole` is used only when the write was made from the fresh file alone (`plain`) and the edit just appended to it. In that case the replaced file with the edit is the truth, so I parse it whole, but only if the current file still has `ours`' content. If the write already carried earlier `added` text, parsing the replaced file whole would drop that text, so I append instead. Afterwards I move `fd` into `replaced_` and record the fresh stamp and text. I need to check that the loop's own closing of `fd` respects the swap, which leaves -1 there.

`stamp_` used to be the post-rename stamp. Now I stat the path again under the lock. If its content differs from `ours`, a hand edit came in after the rename, so I clear `stamp_` to force a fresh read, and do not take the edited file as the one we wrote. `EditedSince` should take a plain `FileStamp` so I can use it both for `fresh` and for the kept `replaced_`.

Tests should cover these cases. Save, then append to the old inode through a handle held from before, then save again; the appended keys must be in the result. Append during the window between write and rename; the merged file must hold both sets of keys. Rewrite the replaced file outright instead of appending. Make a hand edit right after a save; the next load must reread the file, not trust `stamp_`.